In the preview page, the filter side panels offer a "Change default preset options..." command. It should open the preferences dialog directly on the Defaults tab, and it should do so from both the simple and the advanced filter panel, from every scroll area that offers the command. Today that does not reliably happen: the request from at least some of the panels probably does not reach the preferences dialog, or lands on a different tab. Users then have to hunt for the setting themselves. Both panels should behave the same way.

The preview page holds two PreviewPageSidePanel instances, a simple one and an advanced one. Each contains one or more SidePanelScrollArea widgets, and those emit changePresetOptionsRequested when the user picks "Change default preset options...". The preferences dialog itself belongs to MainMenu. My guess is that the signal is connected for one panel only, or that it opens the options with a default mode and not the Defaults page. So I need to find where each panel's scroll areas are wired and route every one of them to the same MainMenu entry point, passing the mode for the Defaults tab. I expect that mode to be 1, and I still need to check that against the dialog's own tab enumeration.

I don't want the test to pop up a real modal dialog. I plan to let MainMenu run the options dialog through a replaceable runner: a callable that takes the parent widget and the mode and returns the dialog result. A test can swap it out, and passing an empty runner restores the normal exec path. Stubbing at this level checks the whole route from scroll area to MainMenu. Checking only that a signal fires would miss a panel that is connected to the wrong slot. The runner has to be reset even when an assertion fails part way, so the test should restore it through a scope guard.

The test should find both side panels and assert there are exactly two. For each panel it should emit the request from every scroll area it contains and expect one runner call per area, each with the Defaults mode. It also has to require at least one scroll area per panel, otherwise an empty panel would pass with nothing checked. The stub returns Rejected so that nothing downstream applies settings. A SCOPED_TRACE with the panel's class name makes clear which panel failed.